The fuzz check for reading field elements declares an empty `GkLesung` before the `try` and assigns to it afterwards. That only works if a reading can be default-constructed, which probably should not be required. The harness should build without that requirement and check exactly what it checks today.

Today `ElementPruefen` declares a `GkLesung l` by default, assigns `k.Lesen(text)` inside the `try` and reads `l.wert` after it. The harness therefore needs `GkLesung` to be default-constructible and assignable just to get the value out of the `try` scope. A reading that is not backed by parsed text has no meaning, so I don't want the test to force that constructor to exist. The simplest fix is to make `l` a `std::optional<GkLesung>` and dereference it afterwards. The catch path always returns, so `l` is engaged wherever `l->wert` is used.

I could move the whole rest of the function into the `try` instead. I won't, because the handler would then also catch a `Fehler` thrown by `k.Text` or by the read-back. Those errors would be checked as messages from the element reader and then ignored, which changes what the fuzzer reports. A lambda would work as well, but it is more ceremony. For testing, the harness should compile and behave as before on existing inputs. The other uses of `GkLesung` in the harnesses probably still need a look.